When one import run converts several dictionaries into a folder, it holds the folder's lock from the start of the run to the end. Another converter working into the same folder, such as TavlinCD converting the system's dictionaries, is blocked for the whole run, not for a single dictionary. A run whose sources turn out to be missing still takes the folder and leaves a lock file behind. Converters sharing a folder should take turns one dictionary at a time. When this run has to wait, the user should be told why, if the summary is on.

Right now run_import makes one ImportFolder and opens it on options.into before the loop, so the lock is taken before any source is located. It then stays held across every dictionary. If that open fails, the run stops and names the first source. Two bad effects follow. A concurrent converter waits for the entire run, however many dictionaries it covers. A run in which locate_sources finds nothing still creates the folder's lock. The test case for a missing source under a folder whose name holds a line end expects ".lock" today, and that expectation should become empty.

I will move the ImportFolder into the per-dictionary loop and open it inside convert_one, after load_dictionary has read the source. Reading the source is the slow part that touches nothing shared, so the lock covers only the writing. Between dictionaries, while this run reads its next source, the other converter can get its turn. Opening it at the top of each loop pass would be simpler, but it would hold the lock during the read for no benefit. A failed open now returns Outcome::kCutShort. I still need to check that the caller treats kCutShort as ending the run, the same way the old up-front failure did.

ImportFolder::open must take a third argument: a callback it calls when it finds the lock held and is about to wait. convert_one passes a lambda that, only when options.summary is set, prints to stderr that the dictionary waits while another conversion into the folder ends. I must also confirm that ImportFolder releases its lock when it goes out of scope at the end of each pass, or the next dictionary deadlocks on its own run. Tests should pin down that no lock is left when no dictionary is found, and that the waiting message appears only with the summary on.